When an extraction dies part-way, cleanup is incomplete. Only fatal_exit, SIGINT, SIGTERM and SIGHUP remove the temporary symbolic link. SIGQUIT, a crash, SIGUSR1 and the other signals that end the process leave it behind. A closed standard error can also kill the run through SIGPIPE and leave the link. The extract command is not waited for on these paths. Removal also takes away whatever symbolic link happens to be at that path.

Every way out should first end the extract command and then remove the link, but only if it is still the link this run made. Signals the user chose to ignore, as under nohup, should stay ignored.

Today the cleanup records only a link path in a fixed buffer. It installs a handler on three signals, SIGINT, SIGTERM and SIGHUP. fatal_remove_link unlinks the path when it still names a symbolic link. The extract command is started with popen, so the cleanup has no process id to wait for and no descriptor to close. Any other signal with a terminating default ends the process with the link still there. A link that someone else swapped in after ours would be removed as if it were ours.

I want one record that holds both things. For the link, it keeps the path, the target it was made to point to, and its device and inode, so removal can check it is the same file with exactly that readlink result. For the child, it keeps the pid, the pipe descriptor and the command line. fatal_exit, the normal end of the run, and a handler on every catchable terminating signal all do the same steps: close the pipe, wait for the child, then remove the link, using only async-signal-safe calls. For this I have to replace popen with pipe2 and posix_spawn in the command code. exited_zero moves into the fatal code as fatal_exited_zero, and fatal_end_child returns the command line with the wait status. The separate broken-pipe handler goes away. SIGPIPE that the process brings on itself must still only make the write fail with EPIPE, so the cleanup code has to handle that case rather than let the process die.

Registration has a race. A signal could arrive after the link or child exists but before it is recorded. So callers block the cleanup signals around the spawn and the link creation, using fatal_block_signals and fatal_restore_signals, and the child gets the original mask back through posix_spawnattr. fatal_catch_signals must skip signals set to SIG_IGN, which keeps nohup and background jobs working, and signals someone else already handles. It must also be idempotent. The placement code should probably make -t absolute up front, since the registered path should not depend on the working directory.

Tests should cover several cases:
- SIGQUIT or SIGUSR1 mid-extraction leaves no link and reaps the child.
- A link replaced by a different link or a file survives.
- A closed standard error still removes the link.
- SIGHUP under nohup does not stop the run.